When a share-link request fails, because the reply cannot be decoded or no reply comes at all, nobody is told. The window waiting for the link just keeps waiting. Such a failure should reach the user as an error notice that names the request, so whoever asked for the link learns it failed.

Today a refused action reaches the user only through its paths: postActionFailed asks actionPaths for them and builds its message from those. The share-link requests carry no path, so a failed "make link" request probably yields no notice at all. The statusBranches_data row for an undecodable share reply expects only the undecodable log line. I could fold the share actions into the existing path-based switch, but a message there would name an empty path. What matters is that the waiting window gets an answer carrying the request's user data. So I'll give the share-link actions their own fixed error text, post it with the action and user data attached, and return before the path logic runs.

The test data needs to pin this down. The undecodable share row (action 7, status 200, HTML body) should now also expect a note carrying "Could not make the share link" and the "row" user data with empty path fields. I'll also add a "share dropped" row with status 0, which expects the same note plus the unhandled-status message. That covers both ways the request can fail.